The raw SQLite and raw libpq copy benchmarks each carry an identical copy of the same timing loop. That loop converts every statement to UTF-8 up front, then times running each one wrapped in its own BEGIN/COMMIT. The copies only differ in which exec call they make, so they can drift apart. I want one shared implementation so both drivers are guaranteed to measure exactly the same work.

Right now RawSqliteCopy and RawLibpqCopy are the same body twice. Each builds a vector of QByteArray from the statements with toUtf8() outside the timed region. Each then runs TimeOf over a loop that issues "BEGIN", the statement text, and "COMMIT". The only difference is SqliteExec(db, …) versus LibpqExec(connection, …). If someone later changes what gets timed in one of them, for example by moving the conversion into the timed region or batching transactions, the two numbers stop being comparable without anyone noticing.

I'll pull the loop into a function template in an anonymous namespace, so it stays file-local. It takes the statements and a callable that executes one UTF-8 C string, and both public functions become one-line wrappers passing a lambda that captures db or connection. I prefer a template over std::function so the call inside the timed loop stays cheap and can be inlined. RawOdbcCopy doesn't fit this shape: it takes a wide flag, so it probably doesn't just take UTF-8 text, and I'll leave it alone. The signatures of both functions stay as they are, so callers shouldn't need changes. A test should confirm that each driver still receives BEGIN, the statement and COMMIT in that order for every statement. It should also confirm that an empty statement list issues nothing.